runHeadless, the unattended recording and playback path, has grown into one very long function. It sets up the form, starts the run, drives four different loops and writes the outputs, all in one body. The per-second bookkeeping (progress line, live image, web view) is copied into each of the four loops, so a fix to one is easily missed in the others. I'd like this restructured so each stage can be read and changed on its own. Behaviour must not change: the same messages, the same outputs, and the same exit statuses, including 2 when the web view's port is taken.

Today runHeadless checks the options and takes the web view's port, returning 2 on failure. It then builds the container and chart and, in one scope, creates ContainerHost, HeadlessPrompter, StyledChart, a FormQueue and the ZelkChrtForm. It loads and configures the form, starts playback or recording, and runs one of four loops: real-time recording, real-time playback, fast playback or fast recording. Finally it stops, closes files, checks the log, writes the image and the PDF, and returns an accumulated exitCode. Each loop repeats the same three steps per second: progress.show, image.secondPassed setting exitCode to 1 on failure, and publish(false).

I'll turn the run into a class that owns those objects as members. It gets start, run and finish, one private method per loop, and a single secondPassed(elapsed) that does the three per-second steps. The lambdas could have been hoisted into a shared lambda inside the existing function. That would leave the function just as long, though, and the loops would still reach into a dozen locals. Members make each loop a short method with a name. The port setup moves into its own function returning bool, and runHeadless maps false to 2 so the status stays distinct from the 1 used when the run does not start.

Member declaration order now carries meaning. Members are built in declaration order and destroyed in reverse. formHost_, prompter_ and styledChart_ must come before form_ because the form takes them by reference. The queue must be declared before the form so it outlives it, which keeps the existing comment true. image_ must follow form_. One difference needs checking: LiveImage used to be constructed after load() and the form's setup, but as a member it is built in the constructor, before load(). I need to confirm its constructor only stores references and does not read form or chart state.

Other edge cases. The fast loops used ++elapsed before show; secondPassed assigns elapsed_ first and then shows it, so the numbers match. The old withinLimit treated value_or(-1) below zero as unlimited. Testing whether options_.seconds is set differs only for a negative --seconds, which option parsing probably already rejects; that still needs a look. Real-time recording keeps its limit < 0 logic for the sample and tick shares. InputSpec::parse is now called inside setUpForm instead of before the container is created. That relies on the earlier validation having rejected bad inputs, just as before. The stop message and progress_.finish() stay in run(), ahead of finish().

Nothing outside this file should need to change. runHeadless keeps its signature, and the class sits in the anonymous namespace. The class holds references to options, stop and container, all of which outlive it inside runHeadless. The WebView is passed as a raw pointer from the unique_ptr, which stays alive for the whole call.

Tests should pin down the observable behaviour. Fast recording of N seconds gives N ticks and the same log and image as before. Playback of an invalid log reports the refused line and exits 1. A port in use exits 2 before anything is recorded. A log path that cannot be written exits 1 with the "cannot write the log" message. A stop request still keeps what was recorded. Real-time recording ends when both the sample share and the tick share are done. A check that the image is written with the right labels would also catch any problem from constructing LiveImage earlier.